Some source lines run past the project's column limit, and trailing comments are not lined up with the comments next to them. Bring this file in line with the formatter's output, as the rest of the codebase is being, so that later changes show only real edits and review stays readable.

In this file, the signature of VehicleList::line with its four QString parameters sits on a single line that runs past the limit the other reflowed code keeps to. The trailing comment on kTonsStart is also out of step with the comment on kBaseStart on the next line. The code itself is fine. The formatter just would not leave it in this shape, so every touch of the file would pick up noise. I rewrap the signature after the third parameter so base moves to a continuation line aligned with the opening parenthesis. I pad the kTonsStart comment so it starts in the same column as the "column 63" comment below it.

This change is whitespace only. Names, values and the line-building logic stay as they are. The same reflow goes into the other files in this pass, mostly the test sources and the database code. No new test is needed. The existing VehicleList tests should build and pass exactly as before, and running the formatter again should leave the file untouched.